The four-digit master key fields, one in the connect dialog and one on the common page, do not reliably store what an installer types. Plain line-edit editing inserts wherever the cursor sits and the number is only lined up afterwards, so keystrokes, Backspace or a paste can leave a different code than intended. Both fields should take digits from the right, like a calculator. Typing over a selection starts a new number. Backspace drops the last digit. A paste enters only its digits, and other characters are ignored.

Today TMaskEdit is a QLineEdit with an edit mask. ApplyNumberRule(digits) treats the text as a decimal number, 0 when it does not parse, and rewrites it zero-padded to `digits` places, keeping the cursor. Editing itself is still ordinary QLineEdit editing: a key inserts at the cursor under the mask and maxLength, and alignment only happens afterwards. So with "6183" in the field, where a new digit lands depends on the cursor, the selection and the mask, and the result can differ from the digits the installer pressed. Adjusting ApplyNumberRule or adding a validator would not change this, because insertion would still happen at the cursor. I want the field to own key handling so the stored value follows from the keys alone.

My plan is to let a field opt in with the number of digits and to override keyPressEvent. A digit computes value*10+d modulo 10^digits and shows the result zero-padded, with the cursor at the end. The old value counts only when nothing is selected; otherwise entry starts from 0. Backspace with a selection, and Delete with one, show 0. Backspace alone divides by ten. Delete alone does nothing. Paste takes the clipboard text through the same digit path and drops the rest. Other printable keys without Ctrl, Alt or Meta are swallowed. Everything else still goes to QLineEdit: movement, selection, copy, Tab. A field with no digit count, or one that is read-only, keeps the old behaviour.

Both constructors, TdlgConnect and TformCommon, opt in with kMasterKeyDigits. The header gains the declarations and a member defaulting to 0. A test should drive both fields with real key events from "6183". It should cover typing over a selection, typing into an empty field, a digit shifting left, letters being ignored, Backspace with and without a selection, and Ctrl+V of "12-34x".